The news band on the hall display only shows its 'Right' messages after a run of 'Left' ones. When tblscroll has no 'Left' messages, the band stays empty forever, even if 'Right' messages exist. Likewise, an empty 'Right' set should not leave the band blank. When one set is empty, the other should run on its own.

Separately, the band is driven one 5 ms step per timer tick. Frame-paced drawing needs to move it by however many steps the elapsed time holds, in one go, and end in exactly the same positions and phase as that many single steps.

Today `start()` and the empty-band branch of `tick()` always set `Phase::Left` and call `getSnews()`. If no 'Left' rows come back, `m_items` is empty, and the band only ever re-reads the 'Left' set every `EmptyRereadTicks`. The only handover to Right happens when the last Left item leaves the board, which never occurs with nothing loaded. So an empty Left set never hands over to Right.

I'll put the fallback in one helper, `loadEitherSet()`. It tries Left first. If Left is empty, it switches to Right and calls `getSnews1()`. If both are empty, it parks the phase back on Left. `start()`, the reread path and the end of a Right run all use it. At the end of a Left run, if `getSnews1()` yields nothing, I also fall back to `loadEitherSet()` so Left restarts straight away. With only Right messages, each Right run ends by reading Left (empty), then Right again, so Right loops by itself. An empty band now reads both sets each time it retries, so the test should allow up to two generation bumps per pause rather than exactly one. The per-tick translation of `m_templateLeft` and every item is duplicated in both directions, so I'll pull it into `move(twips)`.

For `advance(steps)`, calling `tick()` `steps` times would work but wastes effort on large frame gaps. Instead I'll compute how many moves remain before the run ends. On Left that room is `last.left + last.width`; on Right it is `m_boardWidth - last.left`. I then jump `min(steps, ceil(room/speed))` moves at once. When room is zero or less, a real `tick()` handles the switch. While empty, I consume the `m_rereadIn` countdown in bulk, then tick. If `m_speed <= 0` nothing moves, so I return rather than loop forever. The header comment should describe `advance()` as equal to `steps` ticks. A test should run one ticker by `tick()` and one by `advance()` against 60 Hz frame steps and assert that phase, texts and positions match every frame.